Background history loads pass their results around untyped. Each work function returns a `std::any`, and each consumer has to name the result type again when it reads it back. A mismatch only shows up at runtime. The result type should be fixed once per load and checked by the compiler, so callers stop repeating it.

Right now `HistoryLoad::Work` is a callable that takes a `HistoryReader&` and returns `std::any`. The lambdas in the power curve tab, the energy tab and the cancellation test all spell out `-> std::any`. Readers then call `result<Curve>()`, `result<Period>()` or `result<size_t>()`. Nothing ties the type the work produces to the type the slot extracts, so a typo probably surfaces as a bad `any_cast` at runtime rather than at compile time.

I'd rather not template the whole `HistoryLoad`. The test still connects `QSignalSpy` to `&HistoryLoad::loaded`, and a QObject with signals can't be a class template. So I keep `HistoryLoad` as the untyped base that owns the signal. I add a typed `HistoryLoadOf<T>` on top whose `Work` returns `T` and whose `result()` takes no template argument.

The lambdas can then drop the explicit return type and let it be deduced. The tabs' `m_load` members probably need to become `HistoryLoadOf<Curve>` and `HistoryLoadOf<Period>`. The test should keep pinning the same behaviour: request, cancel, re-request, exactly one `loaded` emission, and `result()` equal to 1.